The probe's idle line reports an input count that covers only key and pointer messages. Scroll messages from the sideways wheel are not counted, so a measurement that scrolls sideways sees fewer inputs than were handled. The count should cover every input message, wheel scrolls included.

Today CWidgetMapProbe::OnMessage counts a message as input through a local IsInputMessage. That helper accepts two ranges: kMsgKeyDown through kMsgSysKeyUp, and kMsgMouseMove through kMsgMouseWheel. kMsgHScroll is probably outside both ranges, so a sideways wheel notch marks the probe busy but never bumps inputs_. I could add kMsgHScroll to this helper by hand. The modal pump, though, already has to decide which messages a blocked interface drops. Calling CModalPump::IsInput keeps the two lists from drifting apart, so I am deleting the local copy. I still need to confirm that IsInput covers keys, pointer and both wheels. It must not count heartbeats or paint.

The header comment describing <inputs> should now say keys, pointer and wheel. In the fixture, a kMsgHScroll handled with a mouse move, a button down and a paint should yield "idle 2 3". The counts on the later idle lines should shift up by one. The paint must still be left out of the count.